When a picture fails to load, the loader just returns 0 and gives no reason. A user cannot tell a missing, oversized or unreadable file from a damaged one or an unsupported format. A failed picture load should leave a short, human-readable reason that can be reported, as sounds and the font also should.

Today loadSprite returns 0 silently in three cases: the name is null or empty, readFileBytes fails (missing, unreadable, or over kMaxPictureFileBytes), or spriteFromMemory cannot decode the bytes. readFileBytes is gaining an optional reason string, and there is a shared noteLoadProblem/takeLoadProblem pair. So I pass a string to readFileBytes and forward its reason. When spriteFromMemory returns 0, I note a general message: the file is damaged, or is not an uncompressed BMP or a JPEG of at most kMaxPictureSide pixels a side. That limit is now 4096.

I keep the note in loadSprite rather than inside spriteFromMemory, because loadSprite is the path that reads the file. I also drop the explicit null and empty name check, which relies on readFileBytes rejecting such paths with a reason. That still needs a look before I trust it. Building the message with std::to_string needs <string>. Tests should pin three cases. A missing file returns 0 and takeLoadProblem gives the reader's reason. A garbage file returns 0 with the format message naming the size limit. A valid BMP returns nonzero.